Every repack opens the pack it is about to replace and walks the layout of every entry before trusting it, even when the pack has not changed since an earlier run proved it whole. On large packs this repeated walk costs a lot of reading for nothing. When the state record for the pack shows it unchanged since it was proven, that check should be skipped. Runs with -v must still check everything.

In Pack, the loader thread runs LoadReplacedPack on the old pack beside the scan. Today it reads the header and table, compares the compression type, and runs CheckLayout over every entry, and it is started before the state record is loaded. The record already holds the pack's file stamp and table checksum as they stood after a run that proved it. So I move the LoadStateRecord call above the loader and capture the optional by reference, passing a pointer to it or nullptr. That is safe because the record is set before the thread starts and is only read afterward. With -v no record is loaded, so nothing changes in that case. LoadReplacedPack then takes the shortcut only when IsRecordedPack matches both stamp and checksum and TakeLayoutAsProven finds the offsets in order from the table end to the file end. Otherwise it falls back to CheckLayout.

Volume sets need the same treatment in OpenVolume and LoadOldSet. A test should check that TakeLayoutAsProven's storedSizes match what CheckLayout finds on sound packs. It should also check that it rejects offsets out of order, an offset off by one, and an empty pack with trailing bytes.